The restore failure tests keep a private helper that caps how large this process's files may grow. The sound library export tests now need the same cap to simulate a full medium mid-copy. One shared helper is wanted for both suites, so the two copies cannot drift apart.

Today the restore failure test file defines FileSizeLimit in its anonymous namespace. It saves the current RLIMIT_FSIZE and sets rlim_cur to the given byte count. It also sets SIGXFSZ to ignored, so a write past the cap fails instead of killing the test process. Its destructor puts back both the old limit and the old signal handler. I now want an export test that proves a copy failing part-way leaves no partial file, and that needs exactly this behaviour. Copying the class into a second test file would let the two versions diverge, so I'm moving it into the shared testing framework as ObjectTesting::FileSizeLimit.

Here I drop the local class and include the framework header, which the export test reaches as "FileSizeLimit.h" because its include path differs. A using-declaration keeps every existing FileSizeLimit use in this file unchanged. The csignal and sys/resource.h includes only served the class, so they go. The shared version must keep the same save, ignore and restore semantics. That way the restore failure cases behave as before and still pass untouched, and the limit never outlives its scope.